The frame window always opens at its normal size. Users who want the easel to fill the screen have to maximise it by hand every time a program starts. I want a profile key, EaselMaximized=1, in the program's section of talvena.ini under the config home, that makes the frame open maximised. Without the key, the frame should behave as it does today. Separately, the exit test where the application waits for a scripted click is flaky, because the click can arrive before the wait starts. Both should be covered by reliable tests.

Today the exit tests launch a program in a child process through run_program. It creates a private temporary folder, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, opens a trace and runs the program's main, with an optional on_ready hook. Nothing lets a test seed a profile, so the config home is always empty. A test of a profile-driven setting therefore has nothing to read. I will give run_program an optional profile string, defaulting to null so existing callers are unaffected. When it is set, the child writes the text to talvena/talvena.ini inside the temporary folder, creating the directory first. This happens after the environment is set and before the trace opens and the program starts, so startup sees the file exactly as a user's profile would be seen.

The behaviour itself probably belongs in the window configuration or the code that shows the frame: read EaselMaximized from the program's section and show the frame maximised when it is 1. The section name the test uses is framework_ui_exit_test. I infer that the section is keyed by the running program's name, here the test executable, and not by argv[0], which run_program sets to "talvena". I still need to check how the section is chosen before relying on that. The test is written against the profile format a user would edit, not against an internal API, so it will hold however the reading is done.

To observe the result, the on_ready hook walks QApplication::topLevelWidgets(), finds the one that inherits QMainWindow, and traces a frame-state event with isMaximized() as an int. Matching by class name avoids depending on the frame's concrete type. The test runs the program twice, each time with a main that just calls rt_stop. The first run has no profile and must report maximized=0, which pins down that the default is unchanged. The second run has the key set and must report maximized=1. Checking both cases matters: a frame that is always maximised would otherwise pass. One edge case is whether isMaximized is already true when ready fires, or only after the window manager responds. If it turns out to lag, I will need to look at when ready is emitted relative to showing the frame.

The flaky test is a different problem. On ready, the listener posts a press to the GUI thread straight away. But the application thread may not have entered its wait yet, and a press made before the wait begins is lost, so the click never happens. Adding a fixed delay would only shrink the window for the race. The wait itself announces its state on the status bar with a message starting "Mouse input pending in ". So I add a press_once_waiting helper that checks framework::status_message() with rfind(..., 0) as a prefix test. If the message is not there yet, it reschedules itself with QTimer::singleShot every 5 ms. Once the message appears, it presses left at (30, 40), exactly once.

This needs the status_bar header and the QTimer include, and the frame-state hook needs the QApplication and QWidget includes. The existing expectations for that test stay as they are: the clicked event at x=30 y=40 and an exit code of 0.

If the wait never starts, the helper polls forever. I accept that, because the child process then fails through the test's existing outcome checks rather than passing by accident.